With a long download list, every download start and every download end walks the whole list: once to re-hold listed paths and once to look for queued downloads. This makes each start or end cost time in proportion to the list's length. The wanted behaviour is that these whole-list looks happen only when the list has really changed, for example after row commands or a rebuilt view. A download that is queued must still keep its file name reserved.

Today `settleTargetName` calls `holdListedPaths()` on every start. That pass runs `holdChangedRecords` or `holdAllListedPaths` across the list, even when nothing but this one download has changed since the last look. When a download is put in the queue, its status becomes `Queued`, but nothing holds its path right then. It only gets held on the next whole-list pass. Once that pass stops being unconditional, a queued record could lose its name to another start. So at the queuing point I hold that record's own path with `holdListedPath(*cptr)`. I also clear `queueKnownEmpty`, because the cached answer of `anyQueuedInList` is now wrong. Then `settleTargetName` switches to `holdListedPathsWhenStale()`. That runs the full pass only when `listHoldsStale` is set or the list shape has moved.

I prefer updating each record's hold at the point it changes over caching a whole-list pass blindly. Failures, refusals and prepends have to keep the registry right as well, and they need to clear or refresh the flags. A test should do three things. It should queue a download and then start another with the same name, and expect the name to be refused or renamed. It should check that a start with an unchanged list does no whole-list pass, by counting `wholeListPasses`. And it should check that `fillRecords` forces the next start to do that pass again.